Converting a designer format file into a printer form only works for the TQ5 printer form. The steps that are not specific to TQ5 live inside that one writer: loading the designer file, handing a value failure to the item's entry end, and finishing the written image with cursor and error cleanup. A second printer-form writer would have to copy all of it and could drift from the first. Conversion behaviour, error codes and logging should stay exactly as they are today while that logic becomes shareable by any writer of a printer form.

Today ConvertZoltoTqFmtFnSW allocates the header, item array and data buffer from the process heap and reports ZS_MSG_NO_MEMORY if any allocation fails. It then reads the designer file with ReadZolFmtFileFnSW and calls WriteTq5FmtFnSW, mapping 0xFFFF to -1, and frees the buffers. WriteTq5FmtFnSW ends with a tail that writes the image when rc is 0. On failure with ZS_MSG_OVERFLOW or ZS_MSG_SHORT_WRITE as the last error, it balances the wait cursor. It then frees the image, clears the last error on success and returns 0 or 0xFFFF. WriteItem ends each item in a similar way. VAL_FAIL logs "item %i cannot be held by the printer form" and fails with overflow. VAL_UNHANDLED zeroes used before EndTqFmtItemFnSW. None of this is specific to TQ5.

I'll move these three pieces into shared functions declared in this header next to TqConvPutValueFnI and the read flags. The designer-file driver takes a writer function pointer, TqConvWriteFn, whose signature matches WriteTq5FmtFnSW. ConvertZoltoTqFmtFnSW then becomes a one-line call to it. I prefer a function pointer to a macro or to copying the code, because every writer already shares that signature. The finish helper takes the rc from the items and returns the 0/0xFFFF convention, so the writer frees only its own state afterwards.

Ordering has to stay the same. The image is freed before QvSetLastError(0), and the writer struct w is freed only after the finish call, because the image lives inside w. Tests should check four things. A value overflow gives 0xFFFF, logs the item number counted from 1, and resets the cursor. A VAL_UNHANDLED source leaves no value bytes. A failed allocation yields the no-memory error. A normal conversion produces a byte-identical file.